Several source files in the transcoding and AAC encoding code don't match the project's formatting style. Some lines run past the column limit, and some continuation indents and ternary chains are misaligned. A run of the project's formatter rewrites them, which makes noise in unrelated changes. The files should match the formatter's output, and program behaviour must not change at all.

In this file, four spots don't match what the formatter produces. The frame-rate clamp `f0` and the `used` selection in `decoded_extent` are single lines that exceed the column limit. So does the signature of `retry_bitrate`. In the height-to-cap ternary chain for `cap`, the `plan.height >= 1080` branch isn't column-aligned with the others. My plan is to rewrap these the way the formatter would, breaking after the `=` and after a parameter, and to pad the first ternary arm. I won't hand-reformat anything else. That keeps this a pure whitespace change that a later formatter run leaves alone.

The `retry_bitrate` declaration in the header gets the same wrap as the definition. The other files get the same treatment: the `FrameSlots` initializer list, the AAC config byte list, the libav sink and encoder argument lists, and the PCM-to-float conversion. I have to watch that no operator precedence, cast or literal changes while I wrap. In particular the `~1u` mask, the `< 16` threshold, the `0.95` factor and the `1'500'000.0` threshold must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.